Several free functions in the codebase still use an initial capital letter, such as SaveResultText, ProgramText, SetProgramDir, ProgramDir, LoadMessages and OpenFailureText. Methods and other helpers start in lower case. These free functions should follow the same lower-camel-case convention so that names read consistently across code and tests.

In this test, the data for the save-result rows builds the expected "stored before" text with ProgramText("RecordAlreadyStored"). The test body then compares SaveResultText(result).toString() against the "told" column. Both calls use the capitalised free-function names. The header and source that declare the save-result function are being switched to lower camel case, as are the program-text and directory helpers. Once that happens, the old spellings here stop compiling, so this file has to follow.

This is a rename only. Behaviour must not change: the "stored" and "refused" rows still expect MessageTable strings, and the cancelled and nothing-to-save rows still expect an empty string. MessageTable keeps its capital, as the other call sites show, so I leave it as it is. I'm not adding compatibility aliases for the old names, because that would keep both spellings alive. Other callers, including tests, the fuzzer, and comments naming the function or dispatchFile, need the same update. A project-wide search for the old names should come back empty. The existing data-driven test is enough to pin the unchanged output.